Several conversion windows build their longitude and latitude inputs by hand, each time with the same boilerplate: a titled group box, a text field, a degrees button, and a pair of Este/Oeste or Norte/Sur radio buttons in a button group. The GEO_UTM window repeats this for both coordinates, and other windows have their own copies that already drift apart in layout and in whether the degrees button appears. I want these coordinate inputs built in one shared way, so every window looks and behaves the same while keeping the existing object names, default selections, button ids and keyboard tab order.

The GEO_UTM constructor builds two inputs by hand. For longitude, it creates GEO_UTM_0, a group box titled "Longitud (dd.ddddddd)" inside Frame2. It holds a long1 line edit, a Long_opt button group owned by the window, and radio buttons "Este" and "Oeste" named Long_opt_0 and Long_opt_1 with ids 0 and 1. Este starts checked. A QGridLayout puts the field, a BotonGrados button, and the two radios in one row, and column 0 stretches. Latitude repeats the same thing with GEO_UTM_1, lat1, Lat_Opt, and Norte/Sur. Local pointers long1_gms and lat1_gms are kept so the grid layouts can place the degrees buttons and OrdenTabulacion can put them in the tab chain.

The real problem is the duplication across windows. Geo_Cart has the same block nearly word for word. Geo_rejilla_ed2et has a variant that uses QHBoxLayout and has no degrees button. P_Inverso has its own private CajaCoordenada helper. Any fix to one copy has to be repeated in all the others, and they already differ.

The obvious route would be to promote P_Inverso's CajaCoordenada. I'm not taking it as it stands. It is a member of one window, it takes a long list of strings, and it hands back only the group box. The degrees button it creates is lost, so a caller can't put that button in its tab order, and GEO_UTM needs exactly that. I'd rather have shared builders for longitude and latitude that fix the titles and the Este/Oeste or Norte/Sur labels themselves. Each takes the parent, the frame name, the field name, the group name, which option starts checked, and whether to add the degrees button. Each returns a small result holding every widget it made. A method on that result copies the frame, field and group into the window's existing member pointers, so GEO_UTM_0, long1, Long_opt, GEO_UTM_1, lat1 and Lat_Opt keep working for the rest of the class. For GEO_UTM I pass 0 and true, which probably means Este/Norte checked with the degrees button shown, matching today's behaviour. Geo_rejilla_ed2et passes false, which fits its missing button.

The details that matter are the ones other code may rely on. Frame, field and group object names must stay the same, and so must the radio names with their _0 and _1 suffixes, because lookups by name or checkedId reads may depend on them. Button ids must stay 0 for the positive choice and 1 for the negative one. Longitude is still built before latitude, as in the current code. The button group is owned by the window today, so I still need to check who owns it once the builder creates it and make sure it lives as long as the window. I keep the este, oeste, norte and sur local pointers because OrdenTabulacion and possibly later code in the constructor use them.

The tab order has to take the degrees buttons from the returned results instead of the old local pointers, with the sequence unchanged. The same conversion applies to Geo_Cart, Geo_rejilla_ed2et and P_Inverso, and CajaCoordenada goes away along with its declaration. I still need to check the includes, since QButtonGroup or QRadioButton may no longer be needed directly here.

A test should build the GEO_UTM window and check several things by object name. GEO_UTM_0 and GEO_UTM_1 should exist with their titles. long1 and lat1 should be inside them. Long_opt and Lat_Opt should hold buttons with ids 0 and 1, and Este and Norte should be checked by default. Each frame should contain a degrees button. The focus chain should visit the field, the degrees button, then the two radios, for longitude first and then latitude.